The Option item in the bench window's Tools menu stays disabled unless something outside the program supplies an options dialog, so users have no way to edit the bench settings. The program's own options dialog should open from that item by default, working on the program's settings store. The font, colour and open-file filter handling the bench window relies on should come from that same place.

Today TBenchForm leaves OptionDialog empty, so the menu item is disabled. The bench window and painter get their Qt conversions (MakeFont, ColorOf, QtNameFilters) from uQtConvert. This controls test exercises those helpers in FiltersAndFontsForQt: a pipe-separated filter string becomes a Qt filter list, a trailing unpaired entry like "Odd" is dropped, 0x0000FF maps to red (so the stored value is blue-green-red order), and font sizes are clamped to kMinFontPoints..kMaxFontPoints with bold kept. I'm wiring OptionDialog in the constructor to TOptionForm::Edit and taking the conversions from the options dialog module instead: ToQFont, ToQColor and QtFileFilter. The open dialog then gets one filter string through setNameFilter, rather than a list with HideNameFilterDetails. Keeping two parallel sets of helpers would only invite drift, so the callers switch over.

That leaves this file testing helpers the bench code no longer uses. I drop FiltersAndFontsForQt, the uQtConvert include and the header comment's mention of filters and fonts, and keep the edit box, scroll bar and message and script dialog tests. The same cases probably need to move to tests beside the options dialog: the colour byte order, font size clamping at both ends, bold carried through, and how an odd trailing filter entry is handled. The bench form test should now expect the Option item enabled by default.